The GUI test file and the kovractl/headless test file each define their own loopback adapter helper. The two copies are nearly identical and differ only in the friendly name and description. One shared definition should serve both, so the fake adapter stays consistent and changes in one place.

In this GUI test file, `loopbackAdapter` sits in an anonymous namespace. It pushes one `AdapterEntry` with ifIndex 1, the address 127.0.0.1 and the mask 255.0.0.0, names it "bench0" and returns 0. The headless kovractl test has its own copy, which differs only in the friendly name "lo" and its description. I plan to move the helper into a support header, `support/loopback_adapter.h`, under `kovra::test_support`. Both files then include that header and pull the name in with a using-declaration. Every call site that passes `loopbackAdapter` as an adapter-table function can stay as it is. `noAdapter` is used only here, so it stays local.

Only one friendly name and description can survive, and the shared definition picks it. I need to check whether anything in this GUI test looks for "bench0" or the description text, such as a combo box label. If something does, that expectation follows the shared value. The real check is that both test binaries build and still pass with the shared helper.